While a dBASE IV memo entry is being written, the memo file's main header says that entries are appended at the end. Once the entry is finished, the header should immediately give the real next free block. Other programs that trust the header then append after the new entry, without waiting for the file to be closed.

Today StartWriting pads the old end with zero bytes up to the entry's block. For dBASE IV it leaves a header that says entries are appended at the end. In the main header that is the 0x7FFFFFFF marker, which stays there for as long as the stream is open. WriteHeaderAndCommit encodes and writes only the entry header from stream.position. It flushes only when MemoCommitOnClose() asks for it. The main header's next-free word therefore probably stays stale until some later write, likely at close. A second writer reading the header at its word in that window appends to the wrong place. I will make the commit write the main header right after the entry header, through MainHeaderWrite. That puts the true next free block, after the new entry, in place of the marker. If that write fails, the commit returns false before the flush step.

I am writing the main header at commit rather than never replacing the marker. The marker has to stay while the entry is open, and the commit is the first point where the end is known. I also keep the comments on StartWriting and WriteHeaderAndCommit in line with this. A test should finish one dBASE IV entry and, before close, read the main header. It should find the next free block just past that entry and no 0x7FFFFFFF. A second entry written by another handle should then land after the first. The test should also check that a failing main-header write makes the commit return false.